Several source lines in the editor constructor and in resized() run well past the column limit the rest of the codebase keeps to. These are the knob list that gets the popup manager, the call that reads the stored editor size, and the ampHolder bounds. They are hard to read side by side and in review, and they make the file disagree with the project's formatter settings. Please rewrap these lines to the configured width without changing behaviour, so the file matches the formatting used elsewhere.

In the editor three statements currently sit on single over-long lines. The first is the range-for over an initializer_list of Knob pointers (header.inKnob, header.gateKnob, header.outKnob, cabMixSlider) that sets popupManager. The second is the const auto size initialised from Vessimov2AudioProcessor::editorSizeFromSettings with processor.settings and the design size. The third is the ampHolder.setBounds call that centres the holder using offsets 461 and 259 and passes designWidth and designHeight. Nothing is broken. The lines simply exceed the column limit the formatter enforces, and the same kind of cleanup is being applied to other files too.

I want the output to match what the formatter produces, not a hand-picked style. So the initializer list breaks after header.gateKnob and continues aligned under the first element. The size declaration breaks after the equals sign and indents the call. The setBounds arguments wrap after designWidth and align under the first argument. I'm not pulling these into helper variables or restructuring the loop. That would change more than formatting and would go beyond a whitespace-only pass.

Every token, its order, and each expression stay the same. Only line breaks and indentation change, so the knob wiring, the jlimit clamping of the stored size, and the layout in resized() behave exactly as before. There is no new behaviour to test. The useful checks are that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.